In the setup window, the D&NC Client menu item and the client management item (mnuServerClient, probably "Move Client") do nothing when clicked, because their windows were never hooked up. Users need both to open their client windows modally, the way the Servers item already does.

Right now ConnectMenus wires up the Servers item, OS selection, and the folder and mailbox items, each with a lambda; the Servers and OS selection lambdas build the window with `this` as parent and pass it to ShowModal. A trailing comment lists the menu items still waiting for their windows. D&NC Client and Move Client are on that list. The client-making and client-list windows now exist, so I can connect ui_->mnuClient to frmMakeClients and ui_->mnuServerClient to frmClients. That mapping is my reading of the names and still needs a check against the .ui captions.

I'll follow the existing pattern: a stack-allocated window inside a lambda, shown with ShowModal, and the two admin headers included. I won't invent another launch mechanism. Neither constructor appears to need a callback the way frmOSSelect does, though I should confirm their signatures. The pending-items comment has to shrink so it no longer lists those two items. A test should check that triggering each action opens the matching dialog modally and that control returns to the setup window afterwards.